The GUI test that closes the window during a run is meant to close it while the flash is being written. It does not do that reliably. It decides the write has started once the Update label appears and the progress bar reaches 5. The bar also moves while the model is being read, before anything is erased, so the close can land too early. The test then passes without checking the case it exists for. It should close only once the simulator has actually received an erase followed by a copy of RAM into the flash.

Right now GuiCloseDuringRunTest clicks Start (1015). It then waits for a layout dump where label 1020 reads "Update......" and the progress is at least 5, and treats that as "the flash write is under way". After that it measures idle traffic from the growth of plcsim.log. The bar is a poor signal, because it also advances during the model read, which comes before any erase. So the close can happen before the flash is touched, and the test would then pass for the wrong reason.

A better witness is plcsim itself, which logs every byte it receives as "plcsim <- " lines. I'll keep the label wait but drop the progress threshold. Then I'll wait with WaitUntil, up to kRunTimeoutMs, until the received stream shows an erase command "<0D>E " and, after it, a copy command "<0D>C ". One catch is that a command may arrive split over several reads, which means several log lines. So I can't search single lines. I'll join the payloads of all "<-" lines first and search that joined text. The helper has to cope with a last line that has no newline yet: in that case it takes everything to the end of the file. Looking for the copy only after the erase position keeps the order right.

simLog moves up so both waits can use it, and its later use for logSize stays unchanged. A failed wait still prints program.log, which helps with diagnosis. The test now pins down that the close happens after the flash copy has begun, not merely after the bar moved.